A search through a charged list is billed to the running script at the cheap rate used for shifting elements. Each step of such a search usually compares a name, and names can be long and alike until their last characters. Scripts can therefore run many long searches almost for free. Searches should be charged as name comparisons, at the same rate other name searches in the engine already pay.

Today `ChargedList::FindIf` walks until the predicate matches and then calls `charged_list::ChargeMoved(at)`, so it charges at `kElementsMovedPerUnit` (64 elements per unit). That rate fits memmove-like gap closing, not string comparison. The sound entry search already charges 4 entries per unit, with a comment explaining why names are costly. The physics name check uses its own local 64. I plan to add a shared `kNamesComparedPerUnit` with a `ChargeNamesCompared` helper in the charged_list namespace, make `FindIf` use it, and point Sound's and the physics code's local charges at it. I prefer that to a third local constant. The sound code's comment moves with the shared constant.

In this test file, I rename the search test so it says it charges elements compared as names. I also tighten its lower bound to 150 / `kNamesComparedPerUnit`: with 200 loaded elements and a match at 150, the looked-at count is 150. The old bound only asked for 150 / 64. The not-found case should still return `size()`. The insertion test should state its expectation with `kWorkPerItemAdded` instead of `kWorkPerObjectMade`. Which constant the insert path actually charges still needs a look, so the test matches it.